Recording host calls costs more than it should. Every recorded operation carries its own string and its own Variant, even though most operations need neither. Every recorder Add copies or moves that weight, and replay adds reference-count churn by copying shared pointers in and out of the replay table. Long recordings therefore use far more memory and time than their content warrants. I want each recorded operation to be small and cheap to copy, with texts and variants kept beside the operations instead of inside them. Replay must behave exactly as it does today for list adds, value lists, item references, views and enum lookups.

Today every CallRecorder::Op has a std::string text and a Variant value as members. DDItemRef::Init fills op.text, DDValueList::Add fills op.value, and the many ops that need neither still carry both empty members. That is why every call site hands the op over with std::move. On the replay side the lambdas do replay.Get(op.target).get() plus a static_cast to the concrete class, pull arguments out with replay.As<T>(op.arg), and store results with replay.Set(op.result, ref.shared()). The shared() call copies the shared_ptr out of a temporary Ref, which is exactly where the extra reference-count work comes from.

The shared infrastructure already moves to a new shape. Op gains an extra slot that holds an index into text and value tables owned by the recorder, filled through recorder->Text(...) and recorder->Value(...) and read back through replay.Text(op) and replay.Value(op). Ref gains an rvalue TakeShared() that moves its pointer out. Replay gains a typed Get<T>, Take and Share for arguments, and Own for results. The generic RecordValue and ReplayedValue helpers already put numbers and Booleans into number or extra, and texts and variants into the side tables. So the job in this file is to bring its hand-written recorders in line with that shape. With the heavy members gone, the op is light enough to pass to recorder->Add by plain copy, and I drop the std::move everywhere.

I could have kept the members and moved harder, but the cost is carrying a std::string and a Variant in every op, used or not. Moving does not shrink that. Interning into tables held beside the ops keeps the op small. It also leaves room for equal texts to share storage if the recorder chooses, though that is up to Text and Value.

For arguments I have to choose between Take and Share. DDTransactionList::Add and RecordedAdd hand the item to a method that stores it, much like DDList::ReplayAdd, so moving the pointer out with Take avoids a copy. The kernel resolvers elsewhere take a const Ref& and only look at it, so they use Share. Whether an object that was taken can still be reached later, for example a transaction that is added and then used as the target of a later op, depends on how Take treats its slot. That needs a look before I rely on it here. Results always go through Own with TakeShared on the temporary Ref, so no result copies a shared_ptr.

Text comes back as something I wrap in std::string before passing it to DDItemRef::Init, because Init takes a string by value. Values come back as a Variant and go straight into values_. In this file the recorder pointer is always known at the point where extra is filled, so I need no null guard. The memory component file fills extra before RecordCall, so it has to check ActiveRecorder itself. Number-carrying ops such as EnumValue, BitEnumValue and Init's kind still use op.number unchanged.

A test should record, then replay, each of these paths and compare the results. That means a DDItemRef::Init whose name is non-empty and has odd characters, a DDValueList::Add with several variant kinds, a transaction list add at a given position, enum and bit-enum lookups, and Item() plus the views. Each replayed result must be the same object later ops see. Recording two texts in a row is worth covering, to confirm each op's extra points at its own entry. A test that reuses an added item in a later op would settle the Take question.